When a played log has lost characters, a Test frame runs into the next frame's sync. The link thread still makes 25 words of it, but every word after the loss is shifted, and the sync's ones can give a later word its start bit. The display takes this as a whole frame, so the air/fuel blocks and the knock counts learn values the ECM never sent, in cells no real frame reached. Such a frame should still be shown, but only a truly whole Test frame should teach the blocks and the knock counts.

The frame display runs extra per-frame work after a full Test frame, and that work includes feeding the air/fuel blocks and the knock table. "Full" comes down to the word count the link thread hands over: 25 words means Test. A frame cut short by a sync already arrives with fewer words and is handled as a Rally frame, so it never reaches that work. A frame from a log that lost characters is different. The link thread reads the 25 nine-character slots after the sync and fills them from whatever follows, which includes the start of the next frame.

The words before the loss are fine. The ones after it are shifted, and the next frame's run of ones lands in a late slot. That slot then has bit 8, the start bit, set, which a real ECM word never has. Nothing checks for this today, so the block cell and the knock row are chosen from shifted RPM and MAP values, and the learned values come from the same shifted words.

The fix I have in mind belongs where the display decides to do the learning. A frame teaches only if it has all 25 words and none of them carries the start bit. The frame is still shown as it is. I considered making the link thread drop or repair such frames, but the framing cannot tell where the characters went missing. Gating only the learning is narrower: the gauges still show what arrived, and only the accumulated tables are protected. The graph-only playback path probably reaches the same learning by its own route, so it needs the same gate. Its tests build a log with both a short frame and a frame with lost characters, and those still need a look once that path is gated.

A frame with lost characters could, by luck, have no start bit in any late word. The check would miss it. Its words then at least look like valid 8-bit values, and I accept that limit. The start bit is the one sign the frame itself carries.

For the display test, I build a frame from IDLE that is closed loop with word 0's bit 7 clear. It has RPM 70, MAP 60 and BLM 131, which puts it in row 2, column 4 of the blocks. I turn it into bits the way a log holds them: a nine-one sync, then 25 nine-bit words. I erase 20 characters from word 15, append an IDLE frame's bits, and re-frame the result with the link thread's rule. An assertion first checks that framing an intact frame gives the same frame back.

There are three cases: the frame with lost characters at 25 words, the frame cut short at 15 words, and the whole frame. Before each one I press Clear on the blocks, zero the knock counts, set Knock_Previous_Value to -20 so the frame's advance counts as a knock, and clear the Rally carry flag. Knock_Sensitivity is set to 1.0 and restored afterwards. Each case must leave grid cell (1, 3) either cleared or holding the text learned from O2 10 and BLM 131. Each must also leave knock row (70 − 20) / 8 at 0 or 1. Only the whole frame may teach.